The track bar control draws only its automatic ticks today. A tick placed with SetTick never shows, the position tip chosen with SetPositionToolTip never appears while the thumb is dragged, and it is unclear whether SetBorderWidth and the thumb shape behave like the platform's track bars. Set ticks should appear on whichever sides SetTickMarks names and survive the window being recreated. Dragging should show a tip with the current position beside the thumb, also on data-aware bars. The border should inset everything. This matters because forms rely on these properties to look and behave as they do natively.

The track bar window already answers the range, position, page-size and selection messages, and it draws the channel, the thumb, and ticks of kTickLength at kTickGap from the thumb. It probably does not handle TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS or TBM_SETTIPSIDE. SetTick therefore does nothing visible, TBM_GETNUMTICS cannot be trusted, and a drag shows no tip. I plan to handle those messages in the window. I will keep a list of set positions in its state and count ticks from the same list the painter uses, so the number reported always matches what is drawn. The press, drag and end-of-tracking paths will show, move and hide a hint window. The destructor must hide it too.

Here I pin that behaviour down in the track bar tests. For ticks I parametrise over orientation, tick marks and tick style, which gives eighteen cases, all on a 0..10 range with frequency 5 and a tick set at 3. For each position I read three pixels on the far row, at the thumb's bottom or right plus two, and three on the near row, at its top or left minus five. I expect all three to be clBtnText exactly where a tick belongs and none elsewhere. Auto style gives 0, 3, 5 and 10, and manual gives 0, 3 and 10. The ends count whenever the style draws ticks, and a tick set at 11, outside the range, must not draw. TBM_GETNUMTICS must agree with what is drawn. Named instances make a failure readable.

The edge cases I care about come next. Setting the same tick twice must leave one tick. Changing SetTickMarks probably recreates the window, so the component has to replay its ticks into the new handle, and I check that the count stays at 4. TBM_CLEARTICS must drop the set ticks but keep the two ends. TBM_SETTIC beyond the range returns 0.

For the tip I run all four sides. A press on the thumb must show a tip reading "0", and a drag to position 6 must change it to "6". The tip's box must lie wholly on the chosen side, within one pixel of centred on the thumb and no more than 6 pixels from it, which leaves room for the window's own gap. On the composed screen the inside should be mostly clInfoBk with some ink for the digit. After release the tip is gone, both as a window and from the screen. A second test covers two cases where no tip may appear: a drag without a position tip set, and a press beside the thumb that pages. A data-aware bar test elsewhere checks that the tip shows the value written to the field.

I also want the border and the thumb fixed. A border width of 6 must shrink the client by twelve each way and fill the margin with clBtnFace. Ticks, focus dots and the thumb must stay at the same client coordinates, just inset, and a negative width must clamp to 0. The thumb must point toward its ticks, with the corner beside the point showing the ground. It must be a plain rectangle when both sides carry ticks. The edges must be clBtnHighlight on the leading side and cl3DDkShadow then clBtnShadow on the trailing one.

Finally I extend the screenshot test with a manually ticked bar that has a border, a vertical bar with frequency 2, and a vertical bar ticked on both sides. On the ticked bar I count exactly four tick pixels along one row: the ends and the two set ticks.